When labels are drawn through BonTexte, nothing outside the printer learns what text was printed or where it went. Tests, and any code that wants to check label placement, need a way to see each printed string and its printer coordinates. Resetting the text state should also clear that hook.

BonTexte works out printer coordinates px and py, sets the current X and Y on pic, and calls Print with the text inside a BonaxesStep. The only state kept at file scope is SavedPrinterCursor, and ResetTexts just fills it with zero. So the position a label ended up at is visible only on the printer object, which is awkward to check. I want a global, optional std::function that receives the text and the px/py pair. I call it right after Print succeeds, inside the same step, so that it only fires when the print actually ran. This is simpler than wrapping or mocking the printer. It also matches the existing global-state style next to SavedPrinterCursor.

An empty function must be a no-op, so I guard the call. ResetTexts clears the observer so that one test's hook doesn't leak into the next. The global probably needs an extern declaration in the header, and that still needs a look. A test should set the observer, call BonTexte, and check that the string and coordinates match what was handed to Print. It should also check that after ResetTexts no callback fires.